Kelvra's connection settings file is too forgiving. A mistyped key such as "Host" or "Pasword" is quietly ignored. A Store= folder that does not exist leads to a new, empty store being opened there. A SQL Server connection is unencrypted unless someone asks for encryption. PostgreSQL's verify-ca and verify-full modes cannot be pointed at a chosen set of trusted authorities. We want the file read strictly, with each error naming the file, the line and what is wrong, including the likely intended key. A missing store folder should only be made by `kelvra-admin init` and `demo`. SQL Server should be encrypted by default, and PostgreSQL should accept a root certificate setting.

Today ConnectionSettings::fromFile checks for an unreadable file, bad UTF-8, a missing [Connection] section, a missing or unknown driver, missing required keys and a bad port. Any other key it does not know is silently passed over. Store= is taken as given, and the embedded store then creates whatever folder it names. A typo in a folder name, or a trailing comment that cuts the name short, ends with the user working in an empty store and wondering where their data went. `encrypt` also defaults to false, so a SQL Server setup that never mentions Encrypt= runs in the clear.

For unknown keys I want one authoritative list, knownKeys, spelled as the README writes them. nearestKnownKey suggests a correction in two steps. First it looks the key up in a small table of names other programs use, such as user, uid, host, pwd and path. Failing that, it picks the known key with the smallest case-insensitive edit distance, counting a swap of two neighbouring letters as one edit. The limit grows with word length: 1 for up to 4 characters, 2 for up to 8, 3 beyond that. That way "Prot" suggests Port, while an unrelated word gets no suggestion. A key given twice becomes an error too, because silently taking either copy hides a mistake.

The store check cannot be unconditional, since `init` and `demo` must be able to create a fresh folder. So fromFile and both load overloads take a StoreFolder argument that defaults to MustExist. Admin sets a flag when the command is init or demo and passes MayBeCreated only then. Every other caller keeps the strict default without any changes. While I'm here, sslRootCert joins the PostgreSQL settings; when it is empty, libpq falls back to its own ~/.postgresql/root.crt. The SQL Server connection string builder still needs a look to make sure it honours the new default.

Tests should cover several cases. A misspelled key must fail with its line number and the right suggestion, both for an alias and for an edit-distance match. A far-off key must fail with no suggestion, and a duplicate key must fail. A missing Store folder must be rejected under MustExist and accepted under MayBeCreated. An INI file without Encrypt= must end up with encrypt true.